When the line scan looks ahead for a fuller address reading, it keeps a complete lookup answer for every position it probes, but uses at most one of them. The probes should keep only what they need, and the scan should still produce the same results.

Today `FullerReadingAfter` does a heap allocation with `make_shared<LookupAnswer>` for every probed field start, and stores that answer in `Probe` when it gives a reading other than None. After a jump, `ScanFrom` gets its answer back through `ProbedAnswerAt`. That function searches `probes_` linearly and falls back to `LookUpAt`. Most of those stored answers are never read. The whole cache also depends on a comment's claim that the lookup answers the same way for the same position of the same line. If that claim ever fails, the scan would quietly act on an old answer.

I will drop the `answer` member from `Probe`, remove `ProbedAnswerAt`, and have `ScanFrom` call `LookUpAt(i)` after a jump. The cost is one extra lookup per jump, against an allocation for every probe. I also considered caching only the fullest probe, but that still relies on the same assumption and keeps a second code path. A test should check that scans which jump ahead produce the same output as before, including a case where several probes carry readings.